Loading a catalog file is slower than it needs to be, and short runs feel it most. The time goes to the memory holding the file's text: it is touched for the first time page by page, and each first touch costs a page fault. On a virtual machine each fault is expensive, so for a short run this overhead dominates. Catalog loading should get faster without changing what it reports. A missing or unreadable path still gives "cannot be read", a non-regular file still gives "not a file", and parsing results stay the same.

Today loadCatalogFile stats the path, rejects anything that is not a regular file, then opens an std::ifstream. It resizes a std::string to st_size, reads into it, and trims the string to gcount. The resize zero-fills the string, and the read writes it again. Neither step is where the cost lies. The cost is the first touch of each fresh page of that buffer, one fault per page. There is also a small gap between the stat and the open: the path is looked up twice, so the stat may describe a different file than the one read.

My plan is to open the file once with open and use fstat on the descriptor, so the size and type checks apply to the file actually read. The descriptor flags are O_CLOEXEC, O_NOCTTY, and O_NONBLOCK. O_NONBLOCK keeps the open itself from hanging if the path is a FIFO, before the S_ISREG check rejects it. For the buffer I use an anonymous private mapping with MAP_POPULATE, sized to st_size (at least 1, because mmap rejects a length of zero). That makes all the pages in one call instead of faulting on each. A small RAII class owns the mapping and unmaps it in its destructor, and its text() gives parseCatalog a string_view directly. I considered mapping the file itself, but then the view would follow the file if it changed or shrank while being parsed. Reading into a private buffer keeps a stable copy.

Edge cases matter here. The read loop retries on EINTR and stops at EOF, so a file that shrank between fstat and read yields only the bytes that exist. A file that grew is read only up to the size seen at fstat time. Any other read error maps to "cannot be read", as before. The descriptor has to be closed on every path: fstat failure, the not-a-file case, and after reading. An empty file gives an empty view over a one-byte mapping. MAP_POPULATE is Linux-specific, so I should probably check which platforms this code builds for.

The emulator parser should reserve its entries, pending list and md5 map up front, counting sections by a leading "[" and each "\n[". Tests should pin down three things: an empty file parses the same as before, a directory reports "not a file", and a nonexistent path reports "cannot be read". A normal catalog should load with the same entries as before.